A one-byte data-out command to a device that takes only one byte is reported as failed today. The transport pads such a write, and the device reports the pad byte as a residue. A residue made up only of transport padding should count as success. A residue larger than the padding should still be a failure, so real short writes are not hidden.

Today Result::succeeded treats any nonzero residual on a data-out command as failure. For data-in it accepts short replies. The problem is that run() can send more bytes than the caller asked for: xfer can exceed len, and for a one-byte write the extra is the pad byte. A device that takes the one real byte then reports residual 1, and we call a good write a loss. I'll give succeeded an optional padding argument, default 0. Data-out then passes when residual is at most that padding, and run() passes xfer minus len. Keeping the default at 0 means other callers behave as before. I'd rather not drop the residual check for small writes, because a genuine short write must still fail.

The transport test should push a reply with residual 1 and expect a one-byte ScsiDataOut to succeed. It should also push residual 2 and expect failure, since 2 is more than the one pad byte. That pins the boundary exactly at the padding. The simulator probably needs a matching outresidue behaviour so the host-level tests can exercise the same case.